In the benchmark's behaviour table, the "garbage" and "trickle" cases build their payloads in the measuring program itself, unlike "stall", which is chosen by a short mode name. Describe all three the same way, so server behaviour comes from one place.

Right now the behaviours array gives "garbage" the result of Server::garbage() and "trickle" the result of Server::trickle(1000 / kTimeScale) as the third field. So the payload, and for trickle its pacing scaled by kTimeScale, is built in main before any run. "stall" instead leaves that field empty and passes a trailing name, "silent". Building data here probably counts against the RSS growth column and splits behaviour logic across two places. I'll do what stall does: leave the third field empty and pass "junk" and "drip" as names. The counts 4 and 3 stay as they are.

The server side probably needs to map these names to producing garbage and to dripping bytes at the right pace. Whatever reads the fifth field also needs a look, so it accepts the new names. A test should check that each name gives the same wire behaviour as before, including trickle timing under kTimeScale.